Printing a transcript from the in-call chat silently does nothing when the printer fails. No alert appears, so the user believes the transcript printed. The print code is also duplicated between the in-call chat view and the chat room window, and the two copies could drift apart. The in-call chat should tell the user when printing fails and print the same way as the chat room does.

Today `InCallChatView::printTranscript` sets 72-point margins on the printer, clones the chat controller's transcript, sizes the clone to the printer's paint rect and prints it. `customPrint` builds a `QPrinter`, runs a modal `QPrintDialog` and calls `printTranscript` if the dialog is accepted. Nothing looks at whether the print worked. `ChatRoomController` holds an identical copy of this code. That duplication is why the failure is missed in both places: each site would have to add its own error handling.

I'll move the margin, clone and print steps into one shared `DocumentPrinter` helper. `DocumentPrinter::print(document, printer)` covers direct printing, and `runPrintPanel(parent, document, onFailure)` shows the dialog and calls the callback when the printer reports an error. Each caller keeps its own failure message and presenter. Here I use `AlertSheetPresenter::sharedInstance()` and guard it against null. The chat room uses its own `AlertPresenter::openSheet` instead. `customPrint` needs an early return when `chat_` is gone, because the transcript is now taken by reference. `printTranscript` still returns quietly when there is no chat. I should check whether the helper still guards a null printer, as the old code did. The `QPrintDialog` include is no longer needed here. A test should pin the 72-point margins and show that a failed print calls the callback while a cancelled dialog does not.